Saving a page that was created locally or imported from another program, and so lacks the identifier lines in its stored text, costs too much memory for large pages. Writing a multi-megabyte page makes the file text grow to about twice the page's size, and this happens on every save. The saved text should get the identifier lines without that doubling.

Today `persistedFileContents` takes `loaded->fileContents()`, which reserves exactly `fileContentsSize()`. When the page lacks its identifier, `fileTextCarryingIdentifier` then replaces the front-matter prefix with a longer block via `text.replace(0, bodyStart, front.fileContents())`. A string with no spare room that grows by even a few bytes reallocates, probably to about double its capacity, so a megabyte body briefly costs twice its size. I'll let `fileContents` take a `spareBytes` argument, defaulting to 0 so other callers don't change. `persistedFileContents` will ask for 64 spare bytes, enough for the identifier lines in the usual case, so the replace happens in place.

Some texts won't have that room, for example a very long existing front matter or a text arriving from elsewhere. For those, `fileTextCarryingIdentifier` checks whether the new size exceeds the capacity. If it does, it builds a fresh string reserved at the exact size and returns that instead of letting `replace` reallocate. The test should cover a 1,000,000-byte body both with and without existing front matter. It should check that the identifier parses back, that the body follows "\n---\n", and that capacity stays within size + 64.